The staff list builds its department lookup with one placeholder per employee id and splits long id lists into batches of statements. Message search already has its own way of binding a whole key list as a single value. That binding should be shared, so the staff list can use it too and send one statement for any number of ids.

In message search, keysValue turns the keys into one bound value. On SQLite it is a JSON array that json_each unpacks, and on PostgreSQL it is an array literal that a cast to integer[] reads. keysAmong writes the matching "column IN (SELECT value FROM json_each(?))" or "column = ANY (CAST(? AS integer[]))" condition. Both helpers sit in an anonymous namespace, so the staff list can't reach them. That is why it still writes "?,?,?" placeholders and cuts long lists into parts of 500. I'd rather not copy the helpers over, and I don't want to keep the batching either, since one bound array takes any length.

So I'll move both helpers into a shared KeyList header and include it here and in StaffList. Their names and behaviour stay as they are, so the search callers don't change. Only numbers reach the value text, and that has to stay true. The empty list is an edge case: it gives "[]" or "{}" and should simply match nothing. Tests should cover both backends, with an empty list, one key, and more than 500 ids in one statement.